Drawing a neighbouring value on one side of a key is slower than it needs to be. Each try builds and returns a fresh string, even when the value is refused on bounds or key checks before any text is produced. The tolerance and the widened bounds are also worked out again on every try, though they depend only on the step and the range. Many values are tried per draw, so this cost adds up. Values should be refused cheaply, and drawing should return exactly the same texts as it does today.

Right now `take(i, sign)` returns a `std::string`, and an empty one means refusal. `draw` calls it up to `kDrawsPerValue` times for random picks. If none of those succeed, it walks outward from `indexOf(key_)` for up to 100000 steps. Every call computes `step_ * 1e-6` as the tolerance and then `low_ - tolerance` and `high_ + tolerance`. It then runs the cheap tests: same side as the key, positive, within bounds, and `keyCanBe`. Most refusals happen in those tests, yet each one still builds and returns a new `std::string` object, and each loop iteration declares a new local string.

The tolerance and bounds depend only on `step_`, `low_` and `high_`, and those are fixed in the constructor. So I'll compute `tolerance_`, `lowest_` and `highest_` there, after `high_` is set. This must come after `step_` has its final value, which the constructor appears to assign above the `high_` line; I should check that. Then `take` becomes `bool take(i, sign, std::string& text)`. It runs the cheap tests against the stored members and returns false early. Only when those pass does it call a new `written(v)`, which holds the existing text-making body, the money and cents branch and whatever follows, unchanged. `take` assigns the result to `text` and returns `!text.empty()`. In `draw`, one `text` string is declared before both loops and reused, so its buffer survives across tries. I could have kept the string return and only hoisted the constants. But splitting out `written` also separates "may this value stand here" from "how is it written", which makes the refusals easier to read.

Edge cases: the comparisons must stay exactly as they are, with `<=` for the side and positivity tests and strict `<` / `>` for the bounds, now against `lowest_` and `highest_`. The default members (`tolerance_ = 0`, `highest_ = 1e300`) only matter if the constructor doesn't run the new lines, and it always does. `text` can keep an old value after a false return. That is harmless because `draw` only returns it on true, but `written` must not read `text`, and it doesn't. The fallback after the loops is unchanged. Anything else that calls `take` would need updating too; I expect there is nothing besides `draw`, but I should grep for it.

Tests should pin down that the output is unchanged. With a fixed random seed, the sequence of drawn texts on both signs should match the current results for plain, ratio-scale, money and cents formats. Values near `low_`, `high_` and the key should be accepted or refused within a millionth of a step exactly as before. A side with no room should still give the same result as today.